When ImageJ saves a results value that the current variable's field cannot hold (for example 1e40), the value goes into the entry box unchecked. The save then stops at a modal overflow message. Such a value should be refused the way an out-of-range serial reading is: a beep, a notice, and the entry still waiting. The next ImageJ save should then be taken normally.

Today ImageJLink::Poll picks the column out of the saved line and writes it straight into the instrument box with setBoxText, then arms the pause. Nothing checks whether the presented variable's field can hold the value. A value like 1e40 only fails later, when the save reaches a modal overflow box and blocks. The serial path already avoids this. Instruments builds a check from ReadingMisfit on the current variable, and InstrumentReceiver refuses readings through setValueCheck. Rather than writing a second range or Length test, I can give ImageJLink the same kind of check and build the lambda once in Instruments so both inputs share it. When the check returns a non-empty reason, Poll cues a notice that names the value and the file path, then returns without touching the box and without arming the pause. That return is what lets the next save through.

The test should save "1e40" and pin down several things. The AREA column stays empty. There is exactly one beep and one notice, and the notice contains "1e40 from" and "refused". The box still shows waiting, and no dialog message appears. A second save of 12.5 must then be accepted.